The bench command, when run with a thread count, prints nodes and nodes/second for the threaded run plus a ratio against the single-thread run. All of these are wall-clock figures, and on a loaded machine they can't be told apart. A shared box that gives the threads less time looks the same as an engine that actually got slower. I want bench to also report a CPU-time-based speed, nodes per CPU-second, for both the one-thread run and the threaded run. That way scaling and raw per-thread speed can be judged even when the machine is busy.

Right now SearchBenchPositions times each Think call with ThinkClockMs, a wall-clock reading, and adds the milliseconds into BenchTotals::elapsed. NodesPerSecond divides nodes by that elapsed time. With threads, RunBench prints the threaded totals on one line and the wall-clock ratio against the one-thread run on the next. If the OS gives our threads fewer slices because other work is running, elapsed grows and nodes/second drops, even though each thread searches just as fast while it runs. What's missing is a measure of time actually spent on the CPU.

I'll add a cpuSeconds field to BenchTotals and fill it from std::clock() around the same Think call, right beside the wall-clock reading, so setup and ClearHashTable stay out of it. std::clock is probably process CPU time summed over every thread. That fits here: with N threads busy, CPU seconds grow about N times as fast, so nodes per CPU-second reads as per-thread speed. I considered per-thread CPU clocks, but they'd need platform-specific calls and would miss the helper threads. NodesPerCpuSecond returns 0 when no CPU time was recorded, rather than dividing by zero. The wall-clock helper instead multiplies by 1000 in its zero case. I'm leaving that one alone.

The threaded output gains a line before the threaded totals, "Threads 1: nodes/CPU-second N". The threaded line itself gets a "nodes/CPU-second" field appended. The ratio line stays last and stays wall-clock. Printing the one-thread CPU figure only inside the threads branch keeps the plain bench output unchanged. Tests that read the tail by position have to shift: "Nodes searched" moves from n-4 to n-5, the new one-thread line sits at n-3, and the threaded-line regex must accept the extra field.